Several places in the program read each service table entry by hand: they look up "listurls", "url", "id" and similar keys on nested QVariantMaps, and each does it a little differently. A typo or a change to the table's shape can break one reader silently. The service entries should be read in one typed, consistent way everywhere, with unchanged behaviour.

In the parser config constructor I walk the "services" list of the service table. For each entry I pull "listurls" and "id" out of the QVariantMap. Then I record the "url" of the first list URL per service id in m_firstListUrls, but only when the list is non-empty and the id is not already recorded. That repeats the string-keyed digging that the endpoints code, the sync agent and the fake-Google tests also do. They are moving to the shared typed service config, which exposes id, listUrls (each with url and parserClass), changeUrls and so on. So here I build a TDWServiceConfig from each entry's map and read service.id and service.listUrls.first().url.

The rule stays as it is. The first entry seen for an id wins, and entries with no list URLs are skipped. An entry whose first list URL has no "url" key should still map to an empty string. I still need to check that the typed config's constructor does that. The doc-type and oauth reads in this constructor keep their raw access. A test should load a table with duplicate ids and with a service that has no listurls. It should then pin that the first URL per id is the one kept and that URL-less services get no entry.